The session setup code that builds the Oracle-style data dictionary views on SQLite spells out the ALL_, DBA_ and USER_ forms of each dictionary by hand: tables, tab columns, triggers, sequences and objects. That is about fifteen near-identical string builders. They are hard to read, easy to get out of step, and adding another dictionary means copying the pattern once more. I want the same views produced from one definition per dictionary, stating only the view name, its parts, the USER_ column list and the owner column. The SQL that comes out and the views users query must not change.

Right now createSessionObjects appends three CREATE TEMP VIEW statements to sql for each of five dictionaries. ALL_x is the union of its per-schema parts, joined with the all separator. DBA_x is SELECT * FROM temp."ALL_x". USER_x selects some columns from temp."ALL_x" and filters on an owner column equal to u. Only four things vary between dictionaries: the name suffix, the list of parts, the USER_ column list and the owner column. Everything else is copied each time, and the naming scheme for ALL_, DBA_ and USER_ lives in fifteen separate literals.

The root cause is plain repetition, and it is error-prone. A typo in one "temp." prefix, or an owner column that differs by accident, is hard to spot among near-identical blocks. SEQUENCES is the one that really does differ, filtering on SEQUENCE_OWNER rather than OWNER. Passing the owner column explicitly makes that difference visible instead of hiding it in a long literal.

I'll use a local lambda that captures sql, all and u by reference and takes the name, the parts list, the USER_ column string and the owner column. I'm not adding a free helper function because the lambda needs three locals from this function, and a free function would only have to pass them all in. A table-driven loop over a struct array would also work. With five calls, though, direct calls read just as well and keep each dictionary's column list next to its name. The name and owner column are plain C strings wrapped in QLatin1String, since they are ASCII identifiers. The column lists stay QStringLiteral.

The output has to match exactly. The multi-argument QString::arg fills %1 through %4 in one pass, so a substituted value containing something like %1 isn't rescanned. That matters because u and the joined parts are each inserted into a template alongside other values. Chained single-argument arg calls would rescan. The old USER_TRIGGERS and USER_SEQUENCES used SELECT *, so I pass "*" as the column list, which gives the same text. The old USER_TAB_COLUMNS literal broke the column list across lines, "DATA_LENGTH," followed by " DATA_PRECISION", which joins to the same ", " spacing. I'll write the list with ", " separators throughout. The SQL text stays the same there, and so do the view's columns and meaning. The order of statements is unchanged: each dictionary gives ALL_, DBA_, USER_ in the same sequence, and everything around these calls is left as it is, including the DUAL and ALL_USERS setup before them and the DBA_USERS view after.

Nothing else needs to change, since the views keep their names and columns. Other code probably queries these views by name, and it should be unaffected. I'll check whether any test compares the generated SQL as text. If one does, the USER_TAB_COLUMNS text would still match there.

Tests should create a session for a catalogue with at least two users and confirm that all fifteen views exist. ALL_ and DBA_ should return the same rows. Each USER_ view should return only the logged-on user's rows. The projections should match: USER_TABLES gives TABLE_NAME, TABLESPACE_NAME and NUM_ROWS, USER_OBJECTS gives OBJECT_NAME, OBJECT_TYPE and STATUS, and USER_TAB_COLUMNS gives its nine columns in order. USER_SEQUENCES should still filter on SEQUENCE_OWNER and keep every column.